The six-digit writer, write_six_digits, splits its value into three digit pairs through fixed-point arithmetic with 40 fraction bits. That forces 64-bit masks and 40-bit shifts at every step, which costs more than needed, especially on 32-bit targets. Please reduce the fixed-point scheme so that each fraction is simply the low 32-bit half of a product. The output must stay byte-for-byte identical for every six-digit input. The comment should carry an honest error argument, and the claim must be backed by an exhaustive check.

Today write_six_digits multiplies digits by ((1 << 40) / 10000 + 1). The integer part above bit 40 is the first pair. Twice over, it masks the low 40 bits with kFraction and multiplies by 100 to get the middle and last pairs. Those are looked up in kDigitPairs and packed at shifts 0, 16 and 32. The masking with a 40-bit constant is the clumsy part. If the binary point sits at bit 32, the fraction is just a truncation to std::uint32_t and the integer part is the high half, which compilers handle well. I widen digits explicitly to std::uint64_t before multiplying so it is clear the product cannot overflow.

The price is precision. The multiplier (1 << 32) / 10000 + 1 is too large by under 0.28 per unit. So digits / 10^4 comes out too large by less than digits * 0.28 * 2^-32, which is below 10^-4 for six-digit values. Scaling by 100 twice lifts that to under 0.01 of the middle pair's unit and under 1 of the last pair's unit. The last bound is not tight enough to prove on its own that the last pair never rolls over to the next integer. The 40-bit version had huge slack, and this one does not. I keep the comment frank about that and lean on exhaustive verification rather than a hand proof.

The special case above is untouched: digits becomes 100000 and exponent10 is bumped. The trailing-zero trimming that follows still reads the same packed text layout. The test must run every six-digit value through the function and compare it with a reference formatting. That check must include the bumped 100000 case and values whose lower pairs are 99 or 00, where a rounding slip would show. I still need to check whether such a test already exists and add it if not.